Signs like "§", "[" or "#" that a user types into a SEPA purpose or name come out differently depending on the path. The edit fields may filter them, the import may handle them another way, and the written file spells them ("§" as "Par."). They should be spelt the same way everywhere, so that what the user sees matches what lands in the file.

Today TLatinText's German-table replacement only handles the four ASCII signs &, *, $ and % (IsGermanSign), plus the spelt-out German letters. Other signs fall through to the foreign-letter path, and for ASCII or non-letters that returns nothing. So a "§" or "#" passes through unconverted, while the SEPA writer spells it. I want the lsAll conversion to consult TSepaText::SignSpelling after the German table. I also want the ASCII fast path to let through the signs TSepaText::IsSignSpelt names. That keeps the writer as the single source of the spellings instead of copying its table here. The German entries keep priority, so "&" stays "+". lsForeign ignores these signs. The header comment has to say this.

Elsewhere, purpose edits need a SEPA flag, so that SEPA accounts keep the parentheses of the SEPA set. The main form passes whether the current account is SEPA. Tests should check that "Miete (Mai) § 3 [Rg #5]" is written to the SEPA file as "MIETE (MAI) PAR. 3 (RG NR.5)". They should also check that the dialog and the discount form keep or spell typed signs per format.